Reading a PDF object currently costs more allocations than it should. Each dictionary grows its entry list one entry at a time and arrays have to guess their size in advance. Large files have many containers, so this adds up. I want every parsed dictionary and array to receive its contents in a single allocation of the right size. Results must not change: nested containers keep their own entries, and a repeated key still replaces the earlier entry in its own dictionary.

Today ScanDictionary creates the dictionary first and feeds it each pair as it is read. Below kIndexedDictionarySize it goes through AddEntry, which does a CanHold check and its own key lookup. Above that it fills a local keyIndex and calls StoreEntry. Either way the dictionary's vector grows step by step. Arrays use ReserveForReferences, which can only estimate the size. My plan is to gather the pairs and items in scratch vectors and hand them over at the end, through TakeParsedEntries and probably TakeParsedItems, each doing one assign. A fresh vector per container would just move the allocation somewhere else, so the scratch is thread_local and reused, and the parser holds references to it. Containers nest, so each scan records its base index, works only above it, and truncates back to it when done. Because the parser keeps a base, a second parser created on the same thread during a parse does not disturb the outer one.

The destructor restores both vectors to the sizes it found. Copying is deleted because the destructor must run exactly once. A single huge array should not pin memory, so when the vectors are empty and capacity exceeds kKeptContainerRoom I release them. Repeated-key replacement now happens on the scratch slice: a linear scan below the threshold, and beyond it a hash index that is built lazily. The Take functions no longer check CanHold, so I filter with Holdable before gathering. A test should parse nested dictionaries and arrays with repeated keys at several depths, check the output, and confirm that a replaced inner dictionary is not held, so that removing it actually shrinks the arena.